The list view gives callers no way to paint report rows themselves. Every row gets the built-in text, background and focus frame, so applications that want custom row looks have to subclass the control. Users also cannot resize columns with the mouse: dragging the edge between two header titles does nothing. I want an OwnerDraw mode in which an OnDrawItem handler paints each report row on the list's Canvas, given the row's rectangle and whether it is selected or focused. I also want a drag on a header edge to resize the column on its left, as in other list views.

Today PaintWindow walks the visible rows, assigns the font and calls DrawRow, then paints a focus frame when the row is focused and the control has focus. The only way to change a row's look is to override DrawRow in a subclass. In the header, MouseDown only looks for the title under the click, and there are no MouseMove or MouseUp overrides, so the list has no drag state at all and the cursor never hints at a resize edge.

For owner drawing I will add OwnerDraw and OnDrawItem rather than tell users to subclass. SetOwnerDraw returns early when the value is unchanged and otherwise invalidates. In report style, when OwnerDraw is on, I build the state from IsSelected and FFocused, point FPaintCanvas at the paint canvas, call OnDrawItem with GetItem(I) and the row rectangle, and skip DrawRow and the focus frame. Canvas() must be valid only inside the handler. A small guard object resets FPaintCanvas to null on scope exit, so it also clears if the handler throws. Because I leave the loop body with continue, I need to check that advancing Row and I happens in the loop header and not further down the body.

For resizing, ColumnEdgeAt returns -1 outside vsReport. Otherwise it adds up column widths from -FScrollX, so horizontal scrolling is taken into account, and returns the first column whose right edge is within 3 pixels of X. A left press on such an edge in the header records FSizing, the start X and the start width, passes the press to the base class, and returns before the title-click code runs, so grabbing an edge never counts as a column click. MouseMove sets the column width to the start width plus the horizontal delta. When no drag is in progress, it shows crHSplit or crDefault while the pointer is over the header. MouseUp with the left button ends the drag. A drag far to the left can ask for a negative width, so I need to check whether TListColumn::SetWidth clamps it. The header file needs the event type, the new overrides, the fields and the updated class comment.

Tests should pin down the following. A drag from a column's right edge changes that column's width by the mouse delta, also when the list is scrolled horizontally. A press near an edge does not fire OnColumnClick. Right-button presses do not start a drag. Styles other than report have no edges. With OwnerDraw on, the handler gets the right rectangle and the odSelected and odFocused flags, and Canvas() is null outside the handler and after the handler throws.